Reading a typed quantity takes longer than it should because of how unit words are recognised. At every position where a unit may start, the whole unit-word table is tried entry by entry, and the square/cubic prefixes are tried too, even when the character there cannot begin any unit word. Parsing runs as the user types, so this cost is paid again and again. The matching should be cheaper. It must accept exactly the same words, pick the same entry when two fit, and report partial input ("incomplete") exactly as it does today.

Today `longestEntry` loops over every entry of `kWords`. For each one it asks `accept`, takes its length, and tries to match it at `at`, keeping the longest match that `accept` allows. `matchUnitWord` first runs its own checks, then tries all four of the "sq", "square", "cu", "cubic" prefixes before it reaches the table. So most of the work is spent on words that could never match, because their first character already differs from `text[at]`.

I want to index the table once by the first character of each word, lower-cased, since matching ignores case. ASCII characters get their own buckets, and one extra bucket holds the degree sign, so the marks ' and " fall under their own ASCII buckets. I'll build it as a counting sort: count the words per bucket, take prefix sums into `begin`, then fill `entries` in table order. Filling in table order matters. `longestEntry` skips any candidate whose length is not greater than the best so far, so the first of two equally long matches wins. A stable bucket fill keeps that order, and so keeps the same winner. A sorted or hashed lookup would need extra care to hold on to that, and the table is small enough for a flat bucket array built lazily in a function-local static.

There are edge cases. Offsets and entry numbers are stored as `unsigned char`, so the table has to stay within what that can hold, and I should check its size. `bucketOf` returns -1 for anything outside ASCII and the degree sign. Every table word must therefore start with such a character, or the build would index out of range, so I need to check the table's first characters too. When `at` is at or past the end, `longestEntry` now returns nothing at once. I believe the old loop could not set `partial` there either, since the partial rule shown needs at least one character matched, but I'll confirm that in `matchWord`.

In `matchUnitWord` I can stop early. Every unit word starts with an ASCII letter, ', " or the degree sign. For any other first character I return incomplete if `partial` was already set and none otherwise, which is what falling through would have given. The prefix loop only matters when the first character is s or c in either case, so it can be skipped otherwise. I'll also review the comment on `longestEntry`. The old one mentions the word-boundary rule for `composite`, and the new comment should describe only what the function still does.

Tests should cover the following. Upper- and lower-case first letters should match the same entries. The degree sign and both marks should still be recognised. "sq ft", "Square metres", "cu in" and "cubic feet" should still work. A digit or other symbol at `at` should give none. Input that ends inside a word should still give incomplete. Where two words of equal length both fit, the same entry should be chosen as before.